Two training-chart test fixtures each carry their own copy of the same window scaffolding. Both set up the chart environment, hook message boxes, create a host window, and open a TrainingKlineWnd with MA, VOL, MACD and extra indicator panes. Both also rebuild the "computed from the revealed bars alone" reference by copying records and running a CKlineLight by hand. The copies are already drifting apart. I want this fixture to rely on one shared set of window helpers, so that a fix to setup, teardown order or the reference computation reaches every training window test at once.

Today TrainingChartWindow derives from TrainingChartTest and does all the window work itself. Its SetUp calls EnsureChartEnvironment and installs a message-box hook that records the text into m_boxes, expects the caption "提示" and returns IDOK. It then creates a 900×640 host and shows it. TearDown destroys the TrainingKlineWnd before the host and clears the hook, and only then calls the base TearDown. The comment says the layer must give its series back before the data centre goes. OpenChart builds the window at 880×620, attaches the panel and record, and calls OnDataChanged for the default panes. It adds KDJ and BIAS panes with period (4, 1), sets the context object and recalculates the layout. The value check then copies RecordSize × revealed bytes from the layer and configures a CKlineLight by hand to recompute each pane.

TrainingStepIndicators has almost the same SetUp, TearDown, OpenChart and copy-and-recompute code, differing only in the list of extra indicators and the caption check. Duplication like that is the cause: any change to window lifetime, pane setup or how the reference is computed has to be made twice. Missing one copy would silently weaken one of the tests.

I'm moving the scaffolding into a shared TrainingWindowHarness header with a TrainingWindowTest base. That base owns m_host, m_wnd and m_boxes, plus SetUp and TearDown. It also offers OpenChart(record, extra indicator names), RevealedItems(wnd) and ComputedAfresh(indicator, wnd, bars). The fixture here keeps only what is specific to it: WriteSpikedDays, Shown, and the comparison loop. I prefer a base class over a free helper or a macro because the setup and teardown order is tied to fixture lifetime. Making the indicator list a parameter lets this fixture ask for KDJ and BIAS while the other asks for the whole catalogue, without either one overriding the other.

Some details have to survive the move. TearDown must still destroy the window before the host and before TrainingChartTest::TearDown runs, or the layer will outlive the data it borrows from. The caption assertion for "提示" is specific to this fixture. I need to check whether the shared hook keeps it; if not, that check is quietly dropped. ComputedAfresh must reproduce the exact settings used now: calc range from layer->GetBegin() to revealed, show range from the overlay's start and end index, and MakeRoom(revealed) before Calc. Otherwise the comparison changes meaning. RevealedItems must copy exactly RecordSize × revealed bytes, never the full layer, since the point of the check is that no unrevealed bar is seen. Returning the reference by value also means CKlineLight has to be safely copyable or movable while m_pBars points into the caller's `alone` buffer. That buffer must outlive the reference, and it does here because it sits in the same scope.

Beyond this file, the call sites of OpenChart in this file's tests need to pass the KDJ and BIAS names, unless the harness defaults to them. I'll check each TEST_F. The header change drops the direct dependency on TrainingChartHarness.h, which the new harness probably includes in turn. The other fixture switches to the same base and replaces its own copy with a thin OpenAllIndicators wrapper.

The existing tests are what pin this down. EveryValueShownIsComputedFromTheRevealedBarsAlone must still compare every pane against an independent recomputation and count the expected number of indicator panes. After the refactor, its pass or fail behaviour on spiked data should be unchanged. A run where the spike lies beyond the revealed count should still pass, and a deliberate leak of one unrevealed bar should still be caught.